The speed-graph test checks the exact SQL text sent for a survey's speed counts. That text is not what we care about, and it ties the test to one way of reading the counts. Reading the counts is moving behind the survey store, so the test should check what users see instead. The graphs must count only the chosen survey's vehicles. A survey whose number differs only by its trailer letter or by case must not be counted, and this must still hold when a hand-corrected number contains an apostrophe.

Today `queryIsIssuedAsWritten` loops over a plain batch number and one with apostrophes. For each, it stores two speeds, clears the recorded statements, and checks two things in the graphs: the distribution at index 29 holds 3, and the volume graph has two points. Its real assertion is that the recorder saw the literal "SELECT(Speed), COUNT(speed) ... WHERE [Batch_Number] = '...' group by Speed" twice, with apostrophes doubled. Now `readSpeedCounts` is to call `store::openStore(database)->speedCounts(batchNumber)` instead of building that string itself. The query text stops being the contract, and it may not even pass through the recorder. So the test has to pin the outcome rather than the SQL.

The thing that actually matters is the batch filter. I'll store the survey's vehicles, a second survey whose number has "-B" in place of "-A", and a third whose number is the lower-case form. Each uses different counts, so any leak shows up. The distribution must hold 3 at speed 30 and 2 at speed 36. It must hold 0 at index 30, where the lower-case survey's speed-31 vehicles would land. The volume graph must keep two points whose values sum to 5; the neighbours' vehicles would raise that. Because of the case check, the store's match has to stay exact and case-sensitive. I still need to check that it does. The apostrophe row still covers quoting, but through results instead of text.

I'll turn the loop into a data-driven test with a "plain" row and an "apostrophes" row, so a failure names its case. That probably also gives each row a fresh folder rather than piling both batches into one database, which I'll confirm in the fixture. Once nothing here reads `m_folder->statements()`, I should check whether anything else still needs the recorder.